When a conference restart opens fresh channels, the reported set of obtained streams can include individual video channels without the general video stream bit. Callers checking for video then see no video even though channels are open. The result should report video consistently. A log line confirming a successful start would also help.

In OpenChannelsAndRestart, the branch that calls SetupNewChannels(0, &own) takes whatever mask the channel setup writes into own. The other branch takes own from the recorder. The channel list names specific video channels through PMVideoChannelType(i) bits, but it does not necessarily set PMSTREAM_TYPE_VIDEO. Code that checks only PMSTREAM_TYPE_VIDEO therefore misreads the outcome. I'll normalise own right there: loop over i from 0 up to, but not including, kPMMaxVideoChannels, and if any per-channel bit is set, OR in PMSTREAM_TYPE_VIDEO. Fixing it at this spot keeps SetupNewChannels and its other callers untouched. Whether the recorder branch needs the same treatment still needs a look.

The edge case is a mask with no video channel bits, which must stay unchanged. A mask that already has the video bit set is harmless to OR again. I'll also log at LS_INFO just before returning START_SUCCEEDED, with name and operation, so successful starts are traceable. A test should run the new-channels path with a setup that yields only a per-channel video bit and assert PMSTREAM_TYPE_VIDEO is present in own. It should also check that an audio-only result gains no video bit.